When connecting to the meter fails, the only message is a flat sentence such as "cannot be opened exclusively right now", whatever the real cause was. A missing device, a non-serial path, a bad name, a busy port and a permission problem all look the same. The user needs to learn which one it was, so the message can say what to do about it.

Today connectTo stores a plain QString in m_error. A failed ProbePort gives one fixed message with no cause, because ProbePort returns a bare bool and folds every failed check into one false. That covers a stat or open failure, a non-character device, isatty, flock and the QSerialPort open. The already-open case and a failed m_port.open each store their own translated text. I want a structured error that holds a kind, the name the user gave, the resolved device and a detail. MeterLink then keeps that structure and exposes it through lastError() in place of errorString(). That leaves the UI free to choose the wording.

ProbePort takes an optional out parameter, left null by default so current callers still compile. It maps errno and QSerialPort errors to kinds and clears the out parameter on success. SerialPortService records the same structure for its open failures.

Callers of MeterLink::errorString() need updating, and I still need to find them. Tests should pin the kind and the name for a missing file and a missing folder (NotFound), for /dev/null, a folder and a regular file (NotASerialDevice), and for a refused or empty name (InvalidName).